The world map reads its coastline outline file with no limits. If the configured path names a FIFO or a device, drawing can hang waiting on it. A huge file is read to the end, and one enormous line is held in memory whole. Before the eclipse search, the only check is whether the file is missing. A folder, an unreadable file, an oversized file or a file with no usable coastline points goes unreported, and the map simply comes out without coastlines. I want the outline file handled the way settings files already are. Only a regular file of bounded size should be read, and absurdly long lines should be skipped. The eclipse command should also be able to say in German exactly why the chosen file gives no coastlines.

Today DrawOutlines opens the outline file with a std::ifstream and walks it line by line with std::getline. Each line goes through NextNumber at most twice. A first number equal to kEndOfOutline ends the current Polyline, and so does a point outside the window. Any other point is added. The problem is the open itself. An ifstream opens whatever the path names, so a FIFO blocks until a writer appears. Nothing caps the total size. getline also grows its string to the full length of a line, however long that is. According to the header comment, the caller only reports a missing file, so every other failure quietly draws an empty map.

There is already a reader that does what I want. The settings code has an open/fstat/read routine that uses O_NONBLOCK, rejects non-regular files with EISDIR or EINVAL, and reports errno. That code is moving into core/SafeFile.h as ReadRegularFile, with a size limit and a FileResult carrying an error and a reason. I will use it here instead of building another guard around ifstream. A stat before the open would not stop the FIFO hang, because the open itself is what waits. The shipped outline file is about 1 MB, so I set kMaxOutlineBytes to 64 MB, which leaves a wide margin while still stopping runaway input. Reading the whole file into one string at that size is acceptable. I then walk it as string_views split on '\n', and I skip any line longer than kMaxOutlineLine (256 bytes) outright. A line of exactly 256 bytes is still parsed.

Two callers need the same parsing: the drawing code and a new check that the eclipse command can run before the search. So I move the loop into a template, ForEachOutlineLine. It calls a point callback for each line with two numbers and an end callback for each 9999 line. Lines without a leading number are skipped, and so are lines with a latitude but no longitude, exactly as they are now. It returns the FileResult so that the check can look at it. DrawOutlines keeps its behaviour: it adds points inside the window, ends the outline for points outside it, and ignores the return value, so an unreadable file still just draws no coastlines.

The check, OutlineFileProblem, returns a German fragment meant to follow "Datei <name> ". IsMissingFile maps to "nicht gefunden". EISDIR and EINVAL map to "ist keine gewöhnliche Datei". EFBIG gives the size message built from kMaxOutlineBytes >> 20. Any other error passes on the reason text. A readable file with no usable points gives "enthält keine Küstenlinien". InWindow needs a tGDIext, which the check does not have. Instead, I compare against kWestLon_deg, kEastLon_deg, kSouthLat_deg and kNorthLat_deg directly, which is probably the same window that InWindow tests.

Some edge cases need care. A final line with no trailing newline must still be read, because the npos case takes the rest of the text. Empty lines and lines with only whitespace should yield no number. A file made only of 9999 lines, or only of points outside the window, counts as having no coastlines. The header needs its comments updated to describe the new limits and the new function. The eclipse command still needs a look so that it calls the check instead of its bare existence test.

Tests should cover the following. A FIFO path returns promptly with the not-a-regular-file message. A folder gets the same message. A missing path reports "nicht gefunden". A file over 64 MB reports the size message, and a sparse file can keep that test cheap. A 257-byte line is skipped while a 256-byte line is read. A file with only out-of-window points reports no coastlines. Finally, a normal file yields the same outlines as before, with 9999 lines still splitting them.